Each zip entry's name is stored as its own string. On archives with very large central directories this costs a lot of memory and sits outside the run's read budget. Names should be stored compactly in the zip reader and counted against the budget. The JSON package report and the viewer must keep producing the same names, byte for byte, in every place they appear.

The zip reader is moving entry names out of per-entry QStrings. A name will be decoded once into the reader's shared blocks, and ZipEntry::name becomes a lightweight handle with a toString() that produces a QString on demand. This report file uses the name in three places, all of which need a real QString. One is entryJson, which builds a QJsonObject with the "name" key. Another is appendEntryJson, which hands the name to appendJsonString on the hand-written fast path. The third is packageJson, which inserts the name into each log span object. I will call toString() at each of these points.

I could give the handle an implicit conversion to QString, but that would hide an allocation wherever a name is touched. I could also overload appendJsonString for the handle, but QJsonObject needs a QString regardless, so converting explicitly at the edges is simplest and makes the copy visible. One copy per entry during output is acceptable. Other consumers also need updating, such as the viewer's entry rows, the log pane and the entry header. I still need to check the remaining users, like isLogEntry and entryProblem, against the new type. A test should show that both JSON paths give identical names to the ones they gave before, including an empty name and a non-ASCII one, and that the QJsonObject output and the appended bytes still agree with each other.